The window search's handling of horizon masks needs two fixes. A mask with a narrow notch, a single gap a fraction of a degree wide, must still yield the window through it, bounded by the mask at both ends. A mask with detail far finer than any pass, such as two points a billionth of a degree apart, should cost about as much as a plain minimum elevation.

Several other behaviours of passwindows need to be reliable too:

- Every aos event has its matching los, whatever START and END are. A window still open at END ends there.
- A closed or full standard output makes passwindows exit with status 1 and a message.
- The text table fits 100 columns.
- Mask file faults name the right line.

The search helper in the tests stops feeding nodes once `add()` returns false, and in that case skips `finish()`. The program probably drives the search differently: every node until `add()` says no later one matters, then `finish()` regardless. I want the helper to follow that path. So `finish()` must do nothing once `add()` has said no, and still close whatever is open otherwise. I also want the helper to report `w.evaluations()`, so a test can compare the cost of two searches. That accessor has to exist on `WindowSearch`.

The mask test currently pins `smallest_step()` at 20. That suggests the search probably sizes its steps from the closest pair of mask points. If so, a mask whose points are a billionth of a degree apart would force an absurd number of evaluations. Clamping the step is the obvious fix the code invites, but it would step right over a narrow notch. Instead I want the mask to answer a question about a sweep: `range(from, to, low, high)` gives the lowest and highest mask elevation between two azimuths. It counts the ends and every point between, and wraps through north when `from` exceeds `to`. With that, the search can tell when a whole interval is clear or hidden and only refine where the bounds straddle the elevation.

The tests pin `range()` on its own. A sweep of 85 to 95 gives 7.5 to 12.5. A sweep of 90 to 270 gives 10 to 15. The wrapping sweep of 350 to 90 gives 5 to 10.

They also pin it through the search. A constant elevation of 20 with azimuth moving 0.02 degrees a second crosses a 0.02 degree notch in about one second. The window there must be found, with both bounds reported as mask. At elevation 20, a mask of 25 with hair-fine detail must find nothing, in at most ten evaluations more than a minimum elevation of 25.

Mask reading faults should name the first offending line. For a repeated azimuth that is the later of the two lines, and `20.0` counts as a repeat of `20`. An earlier fault of another kind still wins. A file with only comments and blanks reports "no point".

The passrange agreement test currently uses a one-instant window (START = END). I would rather check what real windows report. I set END on a record and feed the records before and after it. The window should then end at the record, bound end, and start at the previous record, bound start. Both ends must match passrange within 1e-6 km and 1e-6 degree at ranges over 1,000 km. The loop bound changes to leave room for the next record.

For the program I add three checks:

- Writing with standard output closed, or to `/dev/full`, must exit 1 with "passwindows: cannot write to standard output". That has to hold for a small table held in memory and for a large json event stream that spills to a temporary file. A shared `spawn_program` helper provides the closed descriptor.
- For a sweep of STARTs and ENDs on and between the 20 s records, including END half a second past a record, every aos has exactly one later los in its station and pass. With a 3600 s gap, the last los falls exactly at END with bound end. With a 10 s gap nothing is interpolated, and only the pairing is checked.
- Text output stays within 100 columns for several station, night and event combinations. The table's column widths change accordingly, so the existing "TS2" row search in the file-fault test needs its spacing updated.